The tree view test for wrapped long labels declares its scroll info with only the size and mask filled in. Some compiler warning settings flag the omitted members as missing initializers. The test should build cleanly under those warnings without changing what it checks.

In the test that checks a tree which never scrolls sideways wraps long labels, the SCROLLINFO is brace-initialised with only cbSize and fMask. C++ value-initialises the rest to zero, so behaviour is fine. But compilers with missing-field-initializer warnings enabled complain about this aggregate, and with warnings treated as errors that can break the build. GetScrollInfo only reads cbSize and fMask on input and, with this mask, fills nMin, nMax and nPage. So passing explicit zeros for the five remaining members changes nothing at run time and quiets the warning.

I could zero the struct with memset, or set the members by name after declaring it. Spelling out the zeros in the brace list keeps it a single declaration and matches the field order. I should probably look for other partial aggregate initialisers in this file or nearby tests that trigger the same warning. The test's assertions on nMax and on the visible last item stay exactly as they are. No new test is needed.